The market-data library has no usable entry point yet. It only carries the codec and its dictionary, so a client cannot create a market-data API object. Callers need the public factory to hand back a working API backed by a fresh quote session.

Right now this file only includes the codec dictionary header. It keeps an unused pointer to QuotDictionary in an anonymous namespace, probably so the dictionary is linked into the library. Its comment says the entry points come with the facade, and that facade now exists as CVextMdApiImpl over a CVOSKQuotApiImp session. So I am replacing the placeholder with the definition of CZantuVextMdApi::CreateVextMdApi. It returns a new facade that owns a new quote session. The dictionary no longer needs anchoring here, because the library's own dictionary object carries it. I still need to confirm that this holds at link time.

The factory takes three arguments: a string and two booleans. None of them is used, so I leave them unnamed and say so in a comment. Creating the session inside the factory keeps callers away from the session type. Release of the returned object and its session still needs a check in the facade. Front addresses get a helper elsewhere that skips the first six characters without examining them. Its tests cover short, empty and null addresses.